The count of catalog entries that share a thumbnail name should match the names actually written to disk. Today it is based on each entry's own thumbnail file name. That can differ from the real file naming, so collisions are over- or under-reported. Count using the same naming rule the thumbnail files use.

CountSharedThumbnailNames builds a QHash keyed on the upper-cased thumbnailFileName() of each CatalogEntry. It then counts how many keys have more than one use. The problem is that the name reported by the catalog entry is probably not the name the inventory layer actually derives when it writes or looks up a thumbnail. The warning about shared names can therefore disagree with what happens on disk. I'll key on inventory::ThumbnailFile::NameFor(entry.vehicleName()) instead, so the count uses the single authoritative naming rule rather than a parallel one. I'd rather not patch thumbnailFileName() to mimic it, because that would keep two rules that can drift apart again.

I keep the toUpper() normalisation so that collisions differing only in case are still caught. The loop that counts duplicates stays as it is. I should check whether thumbnailFileName() is still used elsewhere. A test should build entries whose vehicle names map to the same NameFor result even though their catalog file names differ, and the reverse case too, and check the returned count for each.